Several windows each carry their own copy of two routines. One builds a tool button with a name, an optional image-list icon, a fixed size and the ordinary look. The other gives every caption-less control a German accessible name, and each button also gets that name as its tooltip. The copies are drifting apart: one skips the negative-icon check. Each window should share a single definition, so screen-reader support and button look stay consistent.

In TFAuswertung, makeButton creates a ui::SpeedButton, sets its object name from Latin-1, adds an image-list icon only when icon >= 0, fixes it to width by kToolButtonHeight, and applies Look::Ordinary. setAccessibleTexts builds a local array of widget/name pairs. For each pair it sets the accessible name from UTF-8 and, for any QAbstractButton, copies that name into the tooltip. TFeingabe repeats both routines word for word. Other windows have the same button builder with small differences, such as no icon guard or an extra font, and TFDownload builds one button inline. I move the button builder into the button module as makeSpeedButton, taking a QSize. That lets callers with a width-only helper and callers that already pass a size both use it. The accessible-name loop goes into the layout header as an inline setAccessibleNames over an initializer_list.

I keep the local makeButton wrappers because many call sites pass only a width. Now that the icon >= 0 guard lives in the shared builder, windows that always set an icon gain it too. That changes nothing for non-negative indices, but I should check that no caller relies on passing a negative index there. The font override stays in its caller after the shared builder runs. A test should pin down the object name, the fixed size, the missing icon for a negative index, and the tooltip matching the accessible name only on buttons.